The spoken text's wave file should go into the speech folder this object already holds open, not into whatever sits at that folder's path when writing starts. If the folder is moved or swapped, the speech must not land somewhere else. Failures should name the folder.

SpeechFolder keeps the folder open as m_lock. isStillAtItsName compares that descriptor with what lstat finds at m_path, and removeSpeechFile already exists. Writing the speech file itself probably still goes through a path built from m_path and kSpeechFile. A check with isStillAtItsName followed by a write by path leaves a gap in which the name can point elsewhere. So I'll add writeSpeechFile and have it call the new WriteWaveFile overload that takes a folder descriptor and a name. That overload uses SharedFile::createReplacing, so a link or older file at the name is replaced rather than written through, and a directory there is refused.

If m_lock is negative there is no folder to write into, so I return "no folder for speech" at once. The writer now knows only the bare name for its messages, so I prefix its error with m_path. Callers that write speech by path still need a look and should move to this method. A test should pin down that the file lands in the held folder even after that folder is renamed. It should also check that a folder with no lock fails with the expected message.